Several basic facts are written out more than once across the client. The default core port is a bare number in the config defaults, in the fuzz harness, and as a private constant in the connection code. The config code has its own clamped decimal reader, and both the connection code and the fuzz harness have their own way of making a descriptor non-blocking. If one copy changes, the others silently drift. I want each of these defined once and shared, with no change in behaviour for users.

Today the config code turns option and file values into ints with a static `conf_atoi`. It calls `strtol` base 10 with no end pointer, so junk reads as 0, and it clamps the long into `INT_MIN`..`INT_MAX`. `set_start_values` writes 44322 for `conf.remote_port`. The connection code keeps its own `default_port` with the same value in an anonymous namespace. The fuzz initializer repeats the literal again. Nothing ties the three together. The same split shows up with non-blocking setup (two separate `fcntl` helpers) and with a hand-written `clamp` in the connection code.

I want one shared header that the config code, the connection code and the fuzz harness all include. It would hold the port, the decimal reader and the non-blocking helper. I could instead make `conf_atoi` non-static and have the others reach into the config code for the port. But the port is a fact about the protocol, not about configuration, so a small base-level header is the cleaner home. The `int_settings` loop in `store_setting` and the `-D`, `-P`, `-l` and `-t` options all switch to the shared reader. The connection code can use `std::clamp` instead of its own `clamp`. It keeps its logging by checking what the shared non-blocking helper reports: whether the flags could be read, and whether the set succeeded.

The shared reader has to keep `conf_atoi`'s behaviour exactly, or saved config files will parse differently. A test should pin down that:
- non-numeric text gives 0;
- leading whitespace and a sign are accepted, as with `strtol`;
- values past the int range clamp to `INT_MAX` and `INT_MIN`;
- a fresh default config still has the port the connection code falls back to.